When `scenario compile` writes files in text mode, it prints only the first error and drops every warning. The summary then says "(scenario check shows them)", so the author has to run a second command to see problems the compiler already found. Compile should show the error that stopped it together with every warning, and the summary hint should only appear when warnings were actually held back. Authors who don't want the noise need a `-w`/`--no-warnings` switch that prints errors alone while the summary still counts the warnings. The help text for the choice options should also list their accepted values compactly.

Today `print_diagnostics` takes a single `first_error_only` bool. When it is true, the loop skips everything that isn't an error, prints the first error and returns. Warnings never reach the author on the text writing path. If there are no errors at all, the loop prints nothing, but it still falls through to the omitted summaries, and those print whatever their severity. One bool can't express the three behaviours I now need: show all diagnostics (check, json, sarif), show only the first error (documents), or show the first error plus every warning (compile writing text). So I'm replacing the bool with a `Shown` value.

In the loop, I track whether an error has already been printed. Under anything but `All`, later errors are skipped. Under `FirstErrorOnly`, non-errors are skipped and the function returns after the first print. The omitted summaries print in full only for `All`; for `FirstErrorAndWarnings`, only the warning ones print. This is a small change in behaviour for `FirstErrorOnly` when there are no errors: omitted lines no longer appear. The documents command only calls it once errors are present, so that should not matter.

For `--no-warnings` I filter before choosing the output format rather than inside the text loop. That way the sarif and json paths drop warnings too, and the omitted list and counts stay consistent. That is why I'm adding `Diagnostics::without_warnings`, which copies the sink and strips warnings from the kept, omitted and per-kind records. The per-kind map probably uses negative keys for warning kinds; that needs a look. The flag goes on compile, and `summary` takes whether warnings were shown so the "scenario check shows them" hint disappears when they were.

Tests should cover several cases:
- Compile with an error and warnings prints exactly one error and every warning.
- `-w` prints no warnings in any format.
- The summary count is unchanged with `-w`.
- Omitted warning summaries appear while omitted error summaries don't.